Every call to `interned` is an out-of-line function call, even though almost all calls hit a small cache that answers in a few instructions. The cache hit should be cheap at the call site and not pay for a call into another translation unit. This function is on hot paths.

Today `interned` lives in the source file. It keeps a static 256-entry direct-mapped cache, indexed by the literal's address multiplied by a Fibonacci constant and shifted right by 56. On a miss it falls back to an `unordered_map` that lives as long as the module. The fast path is tiny, but callers in other translation units cannot inline it, so each hit still costs a real call. My plan is to move the slot array to namespace scope as `detail::intern_slots`, declared `extern` in the header. The hashing goes in an inline `intern_slot` helper, and `interned` becomes an inline function that checks the slot (marked `[[likely]]`) and otherwise calls `detail::intern_slow`.

Keeping the map and its emplace logic out of line keeps the inlined code small. The slow path writes the slot through the same helper, so the header and the source compute the same index. The header needs `<cstdint>` for `uintptr_t`. A null key never matches a real literal, so the zero-initialized array reads as empty. A test should check that repeated calls return the same object, and that two literals colliding in one slot still both resolve correctly.